The ShowLoop pass test caps total play time at the built scenes' durations plus slack for exactly three frame overshoots. If the set of scenes with a run function changes, the test breaks or goes loose for no real reason. The slack should follow however many scenes are actually built.

The test adds up `s.duration` for every entry in `kShowScenes` whose `run` is set. It then checks that the elapsed clock time since `pass_start` is greater than that sum and no more than the sum plus `3 * 0.25 + 1e-6`. The comment states the invariant: each scene overshoots its duration by less than one frame step, which is 0.25 here. So the tolerance should be one step per scene played. The hardcoded 3 probably matched the scene count at one point. It is now out of step with the scene table, or will be when scenes are added or removed.

I'll count the built scenes in the same loop that sums their durations, and use `built_count * 0.25` in place of the 3. That keeps the upper bound exactly as tight as the comment claims for any number of built scenes. Deriving the count from `kShowScenes` is better than bumping the literal, because it stays correct as the table changes. The lower bound and the remaining checks on floor visibility and framebuffer width stay the same.